Orvanta can end its Traybell companion with SIGTERM, but it has no way to ask a running companion to open its tray menu. Orvanta should be able to make the companion show its menu on request, without killing it or disturbing it. A request that arrives before the menu exists should do no harm.

Today the companion installs a SIGTERM handler through quitOnTerminationSignal. The handler writes a single byte into a self-pipe, and a QSocketNotifier on the event loop drains the pipe and calls QCoreApplication::quit. Nothing else is understood. SIGUSR1 would kill the process by default, so Orvanta cannot use it to ask for the menu. I'll reuse the same pipe rather than add a second one: the handler writes the signal's number as the byte, and the reader sorts the bytes into quit or show. Quit wins when both arrive together. The menu action is a std::function set by a separate onMenuRequest call. It is empty until the status item exists, so a request that comes too early does nothing.

There is a gap before the handler is installed, and main has to set SIGUSR1 to SIG_IGN early to cover it. main also clears the handler after exec, before the companion is destroyed. The header comments need updating to describe both signals. Tests should pin down three cases: SIGUSR1 calls the handler and does not quit, SIGUSR1 with no handler does nothing, and SIGTERM still ends the loop with status 0.